The first showing of a ready window is slow on this virtual machine. The first frame has to fill fresh memory for the window's background texture, and at 4K that takes about a third of a second. This delay lands right when the user expects the overlay to appear. The cost should be paid while the window is being prepared in reserve, so that the first showing is immediate.

Right now preparer_fenetres marks a window ready, in reserve and not visible, then calls amorcer_le_rendu. That routine makes the window's context current and draws a one-pixel texture through rendre, so the renderer compiles its programs early. It then calls glFinish, deletes the temporary texture and restores the previous contexts. It never creates the background texture. So preparer_texture_du_fond first runs in the first showing, and that is when the driver fills the new texture's memory.

My plan is to give amorcer_le_rendu a width and height and call preparer_texture_du_fond from inside it while the context is already current. I will move glFinish after that call so the allocation has really finished before the function returns. In preparer_fenetres, I get the size from emplacement_de(it->second, echelle) and cast largeur and hauteur to uint32_t. The header comments for amorcer_le_rendu and mettre_en_reserve need to say the texture is made at prepare time.

preparer_texture_du_fond only creates a texture when the window has none of that size. If the showing uses the same size, nothing is reallocated. If the size differs, probably because the placement or scale changed in between, the cost simply comes back at showing time. A test should check that the first showing allocates no new texture, and that the time to the first visible overlay drops.